When a board is first seen partway through a game, the keeper searches for moves from the starting position to reach it. Today that search fires even while a dump of positions is still pouring in, wasting effort on boards that are about to change. The search should wait until the board has stood still briefly, and should not repeat for a position already tried.

Today KeeperSettings has openingPlies, which limits how many moves are looked for from the start when a board first appears under way. The per-board state records triedPosition, the last position checked against its game's continuation, but there is nothing comparable for the search from the start. So probably each incoming position in a burst triggers a fresh openingPlies-deep search, and the same position can be searched again on every update. I will add a quiet period, openingQuiet, defaulting to 0.5 seconds, that the board must stand unchanged before that search, measured against changedAt with the configurable clock. I will also add an openingTried string per board so a position is searched at most once. I am keeping this separate from stableTime, which governs when a game begins and is 3.0 seconds, far too long for this.

The update logic that starts the opening search still needs the new gate and needs to set and compare openingTried. Tests should use an injected clock to check three things. Rapid changes within 0.5 seconds cause no search. A board that then stands still is searched once. An unchanged board is not searched again on later updates.